When the grid's position is saved while a row detail panel is open and the grid's OnRowDetailPanelHide handler refuses to let the panel close, the current record may not come back after a walk through the data set and a restore. Saving and restoring the grid position should always return the data set to the record that was current, even if the panel's answer changes in between.

Keeping the scroll window as it was can mean moving the current record, for example when the record is not at the window's middle. A move off a row with an open detail panel has to ask OnRowDetailPanelHide whether the panel may close. If the handler says no when SavePosition runs, the saved state is probably built on a record or window that does not match what is on screen. By the time RestorePosition runs the handler may say yes, so the restore can act on a stale or partial save and land on a different record. I still need to look at how SavePosition and RestorePosition deal with a vetoed hide before deciding where the fix goes, which may be outside this file. Whatever the fix, the current record must win over keeping the window.

The test needs the exact conditions. There are 40 rows with 11 in view, an active panel, and the record at First plus seven, so it is off the window's middle. The panel is shown, and the handler's CanHide follows a flag that is false at save and true at restore. A DisableControls lock wraps the save, a full walk from First to Eof, and the restore. Afterwards the data set's RecNo must equal the record that was current before the save.